The delta code that makes and applies patch files no longer matches the project's formatting rules. Several lines run past the column limit. A one-line helper function sits on a single line. One include in the main program is out of sorted order. The trailing comments on the result enum are aligned with a single space. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. Please bring these files into line with the formatter's output. Behaviour, messages and result codes must not change.

The make-and-apply code behaves correctly, but its layout has drifted from what the project's clang-format configuration produces. Four things stand out in this file. The `Failure` helper has its whole body on one line. Several early returns in `MakePatch` and `ApplyPatch` keep the `if` and a long `return Failure(...)` on the same line and run well past the column limit. The `ZSTD_compressStream2` assignment in the compression loop is too wide. The `creates` condition in `ApplyPatch` is broken over two lines in a way the formatter would not choose. None of this is a bug, but every time someone formats their own edit, these lines get rewritten and bury the real change.

My plan is to let the formatter's output be the answer, not to reflow by hand. The configuration is probably already in the repository, so running it over the affected files gives the canonical layout. It also keeps the files stable for the next person. Choosing my own wrapping would just recreate the drift. So `Failure` gets a normal three-line body. The long one-line `if` returns move the `return` onto its own indented line. Where even that is too wide, as with the "Cannot read the patch" and "Cannot read " + target returns, the message argument continues aligned under the first argument. The `creates` expression fits on one continuation line after the `=`, so it moves there.

Some lines need care because they are near the limit. The size-and-digest check before the "is not the file the patch ... was made from" failure stays as it is, because it already fits. Short `if` statements such as the `DeployUtility()` guard also stay on one line, because the configuration evidently allows that when the line fits. I don't want to force every `if` onto two lines; that would drift the other way. The string concatenations must stay exactly as they are. The formatter breaks between operands, not inside literals, so the user-visible messages are unchanged.

Two other files need the same treatment. The header with `TPatchResult` gets two spaces before each trailing comment, which realigns the whole comment column. The program file that calls `PatchCommandLine` has `PathHelpers.h` sorted ahead of `PatchCommand.h`. In byte order "Patc" comes before "Path", so the formatter swaps them. Reordering includes is the one edit here that could in principle change meaning. I still need to check that neither header relies on the other being included first. Probably both are self-contained. That file also has a long `FindPatchUtility` line and a `PatchCommandLine` call to rewrap.

Nothing outside formatting should move. The `TPatchOutcome` values, the order of checks in `ApplyPatch`, the zstd loop and the `ShareLike`/`Keep` sequence at the end of `MakePatch` all stay the same. Only whitespace and line breaks change. The include swap is the single exception, and it only changes order.

For verification, the build must still compile cleanly, especially the program file after the include reorder. The existing make/apply tests should pass unchanged, since no message or result code differs. The real thing to pin down is that the formatter in check mode reports no differences for these files. Adding that check to the build or CI would stop the drift from coming back.